The end-to-end test support has its own pixel and colour types for screenshots. The other image helpers, such as the TGA reader and picture checks, use a separate image type. Tests that compare a screenshot with a picture or a saved canvas have to convert between the two. I want one shared image and colour type used everywhere, so these comparisons work directly.

Right now the X harness header declares e2e::Rgb and e2e::Screenshot. The harness source implements Screenshot::at, which returns a default Rgb for anything out of bounds, Screenshot::write_ppm, and the Rgb stream operator. The shared support code already has RgbImage, which these tests use for pictures loaded from disk. Keeping two structs with the same width, height and rgb layout makes helpers like painted_from_picture and write_ppm take different types for the same data. I'm deleting the e2e types rather than adding conversions. The harness header will include tests/support/rgb_image.h, and the screenshot overloads will return RgbImage. Daubwork::canvas_shot and its users need the same switch.

In this harness test, I drop the using-declaration for e2e::Rgb and declare the shot as RgbImage. The kRed/kBlue/kGreen constants then have to resolve to the shared Rgb, so I need to confirm the header exposes that name. RgbImage::at also needs to keep returning a zeroed colour for out-of-range pixels, because callers rely on that. The existing test does not pin that behaviour down: it checks only in-range pixels at (2,2), (19,9) and (20,9) against the expected colours.